When several sources can ask for review, the candidate preview dialog does not say which source it belongs to. A second "Load & Preview" on the same source, or an incoming announcement, can also open a duplicate dialog. The preview should name the source in the host, and repeat requests should bring the open preview to the front instead of opening another.

Right now SourceContext keeps only a SourceIdentity built from the source and its settings. It does not keep the obs_source_t pointer, so nothing on the context can ask the host for the source's display name. announce is private, and the comment on it sits in the implementation file. The preview flow needs a heading made of the source's name and the banner ID. It also needs a registry that can route an announcement to an open dialog. Both need things from the context that are not public today.

I'll store the source pointer as source_, set first in the constructor's initializer list. The host's source outlives the context, so a raw pointer is fine. I'll add name(), which reads obs_source_get_name and returns an empty string when that returns null. I'll make announce public and move its comment into the header. name() is meant for the UI thread. A test should check that a null name gives an empty heading part, not a crash.